Every entry in the shared table of malformed JSON documents and their expected error messages is checked only when the whole text is parsed at once. The stream path, which reads one byte at a time, is checked for position in only one case. A fault could report the wrong message or line when streamed and no test would catch it. I want each fault checked both ways, with the same message and line expected from each. The table also has many entries that repeat a message already covered, and those should be trimmed so the table stays short and readable.

The exception test walks `vorn_test::Faults()`, parses each document with `VornJSONParser::ParseText`, and compares the thrown message against the table. It also checks that the reported line appears in the message as "at line N". The byte-at-a-time stream path is exercised only in the escape-on-line-3 test, which builds its own `TrickleBuffer` and checks line and column, not the message. So the stream reader's error reporting is mostly untested, and streaming is where line tracking and end-of-input handling are most likely to differ.

My plan is to route the exception test through a single helper that parses either the whole text or a trickled stream. I'll loop over both modes for every fault and expect the identical message and line each time. The escape test can use the same helper for both modes and keep its line 3, column 12 checks for each end-of-line style. I'll drop its separate whole-text message check, since the line-1 escape entry in the table already covers that message in both modes. The `P` import in that file then becomes unused.

Running every fault twice doubles the cost of the table, and the table is padded. Several entries add only another document that produces a message already present, or one differing only in the quoted number: "[1e400]" and "-1.5E+400" next to the twenty-digit overflow case, "[-01]" beside "01", "- 1" beside "-", "1.e5" beside "1.", "12a" beside the "1.5.3" trailing-characters case, "[1 x 2]" beside "[1 2]", and "{]" and "{1:2}" beside the "{\"a\":1,}" quotation-mark case. "[,]", "{\"a\"::1}" and "abc" are similar; they only vary the character code in the "Unexpected character" message, which "[1,]", "[\xE9]" and "{\"a\":" already cover. "\"ab\tcd\"" is redundant with the raw line-break control-character case. I'll remove these and keep the other entries as they are.

The kept entries need to carry the edge cases the streamed path could get wrong. "\n\n[1.5.3]" must still report line 3, and "\n\"ab\ncd\"" must blame line 2, the string's own line, not the line the break moves to. "[1,\n2" must report end of file at line 2. The literal cases such as "nullx" must still produce one report, not two. Truncated inputs like "[\"abc", "\"abc\\" and "{\"a\":" end the stream mid-token, and the trickled reader has to report the same thing there as the whole-text parser.

The tests should pin down exact message equality and the reported line for every remaining fault in both modes. For the escape case, line and column must match across "\n", "\r\n" and "\r". Other users of `Faults()` will probably pick up the shorter table automatically. They still need a look to confirm none of them relied on a removed entry.